On the Windows 95/98/Me family, how a close request asks for the password is only partly testable. The early-exit rules sit inside VerifySaverPassword and depend on Windows. The full decision of when to refuse, close, repeat the last answer or prompt should be testable without Windows, like the other host decisions.

Today VerifySaverPassword makes its own choices in order. It refuses when a prompt is open or closing is already set. It allows the close and sets isClosing when no verifyPasswordFn is loaded. If VerificationEndedRecently says a prompt ended within the quiet window, it returns isClosing without prompting again. Only the last of these rules lives in the Windows-free decisions module. I want the whole choice there as one pure function, PasswordCheckFor, returning a PasswordCheck enum. The window procedure then switches on that result and keeps only the state changes and the prompt itself. This is better than adding more boolean helpers one at a time. The order of the rules matters and should be pinned in one place.

The order must stay the same: refuse first, then no verifier, then the quiet window, then prompt. Tick wraparound and the noVerificationYet sentinel carry over unchanged. Tests should cover each outcome, a tick that wrapped past 32 bits, and the sentinel. Separately, the header now belongs under host/, so its includes are updated in the other files that use it.